Every TComponent carries two vectors (owned components and free-notification links) and a name string as plain members, even though many components never own anything, never register a free notice and are never named. Components that are created in large numbers, a page at a time, pay that full footprint for every instance. I want a component with no children, no notices and no name to take noticeably less memory, while naming, ownership, FindComponent, free notifications, Teardown and stack destruction all behave exactly as they do now.

Today TComponent stores components_, freeNotifies_ and name_ inline. Nearly every method reaches into them directly: ComponentCount, Components, ComponentIndex, FindComponent, SetName, SetDesigning, InsertOwned, RemoveOwned, DestroyComponents, FreeNotification, RemoveFreeNotification, Notification, and both the destructor and Teardown. Even when all three are empty, each object carries the full size of two std::vector and one std::string. That fixed cost is the problem for bulk-created objects.

My plan is to move all three into one private struct, Extra, held by a single std::unique_ptr<Extra> extra_. A bare component then pays for one pointer. I could give each field its own pointer, but that costs three pointers and three null checks for little gain. A side table keyed by component address would avoid even the pointer, but it adds a lookup to every access and its own lifetime bookkeeping. Components that need one of the three usually need the others soon after, so a single block fits best. The header needs <memory> for this.

To keep call sites simple, I split reads from writes. The read accessors Owned() and FreeNotifies() return extra_'s vectors, or a shared empty vector when extra_ is null; Name() does the same with an empty string. I keep those empty defaults as function-local statics (NoComponents, NoName) so no static initialisation order issue arises. Only the paths that actually store something go through OwnExtra(), which allocates on first need: InsertOwned, FreeNotification (on both sides), and ChangeName. ChangeName allocates only when extra_ already exists or the new name is non-empty, so SetName("") on a fresh component does not allocate. Removal paths must not allocate at all. RemoveOwned checks extra_ before erasing, and a new helper, DropFreeNotify, returns early when the other side has no extra. RemoveFreeNotification becomes two DropFreeNotify calls, one per side.

There are a few edge cases to watch. The Teardown loop may dereference extra_ directly once FreeNotifies() is non-empty, because a non-empty list implies extra_ exists. In Notification, I must not cache a reference from Owned() across the loop. If it came from the shared empty vector and a child insertion allocated extra_ mid-loop, the reference would be stale. So the loop re-reads Owned() on every step, as it already re-checks the size. For the same reason, SetDesigning moves from a range-for to an indexed loop that re-reads Owned(). The destructor gets a fast path when extra_ is null: there are no notices and no children to unwind, so it only detaches from owner_ and returns. Otherwise it drops every free-notify link via DropFreeNotify and frees owned children as before. The rest of the destructor after that loop still needs a check that the two paths stay consistent with each other.

Since extra_ is a unique_ptr, TComponent becomes non-copyable if it was not already. Anything that copies components, or relies on the old members by name elsewhere (subclasses, streaming, Assign), still needs a look. The header's ComponentCount, Name and ChangeName must switch to the new accessors.

Tests should pin down the following. A default component reports zero children, an empty Name(), and a null FindComponent. Setting and clearing names still validates and renames correctly. Inserting a child allocates and is seen by Components and ComponentIndex. Mutual FreeNotification followed by Free delivers opRemove and leaves neither side holding a stale pointer, including when one side has never allocated. A stack-allocated child with no extra still removes itself from its owner's list on destruction. Notification and SetDesigning still reach every child when the list changes during the pass. A sizeof comparison would confirm the footprint actually shrinks.